The page pass can only plan when every page a record makes is already listed in the folder. A record whose page does not exist yet stops the plan, because the run cannot tell in advance where the folder will list that new page. The run should be able to find out how the folder's file system orders a given set of names before it writes anything, so that pages not made yet can be placed in the listing beforehand. Any scratch space it uses must not pile up when a run is killed partway.

Today a run leaves only one kind of scratch entry behind: hidden working copies, named by next_copy_name and recognised by is_working_copy_name. remove_leftovers, called by whoever holds the folder's lock, drops every such name that is not this run's own prefix, and only when look_up reports a regular file. To learn where new pages will sort, I want a throwaway sub-folder where I can make the planned names as links to empty files and list them. That calls for a folder-level counterpart of WorkingCopy. It gets a working-copy name from next_copy_name and is made with mkdirat at mode 0700. On EEXIST it retries with a fresh name, up to 16 attempts. Its destructor unlinks the files inside and then the folder. If open_sub fails right after mkdirat, it removes the empty folder while keeping errno intact.

I reuse the working-copy naming, not a separate prefix, so the existing lock-holder cleanup can find these folders without a second naming rule. In remove_leftovers a matching name whose kind is Other may be one of these folders. I open it with open_sub and hand it to a shared helper, remove_working_folder. That helper unlinks each listed file (plain unlinkat with no flag) and then the folder with AT_REMOVEDIR. It never recurses. If something unexpected sits inside, such as a sub-folder, the rmdir fails and the folder stays, which is better than removing what we did not make. The helper keeps errno through KeepErrno so callers are not disturbed. The move constructor resets the source's optional folder, so only one destructor cleans up. Move assignment is deleted.

The page pass test should place a leftover working folder holding a read-only page. It should check that a later run removes the folder under the lock and still keeps the rules for the other hidden and read-only pages. With the unprivileged variant, both the file and its parent are chowned away.